The .qmp open command in the registry holds the executable's path without quotation marks. When the program sits in a folder with blanks, such as C:\Program Files\..., Windows may try C:\Program.exe first, so double-clicking a project file can open the wrong thing or nothing at all. The path should be written in double quotes. Entries written unquoted by earlier versions should still be recognised as ours, but the user should be offered to replace them. The desktop (non-Windows) registration must accept both forms.

Today associationCommandText builds the command as the native-separator path, a blank, and "%1" in quotes. The path itself is never quoted, and that is the whole problem. The fix is to wrap the path in double quotes. NeedsAssociation compares the stored command exactly against this text, so an unquoted entry left by an earlier version will no longer match. That is what I want: the user is asked again, and answering Yes rewrites the entry in the safe form. I will add a test case to OnlyAnExactMatchCountsAsAssociated that stores the old unquoted command and checks that it still needs association.

The harder part is QtRegistry::write on the desktop. It checks that the value ends with the quoted placeholder and chops that suffix to get the program it passes to install. With a quoted path, the chopped text would keep its quotes. Rather than patch that in place, I will add associationCommandProgram next to associationCommandText, so the format is defined in one spot, and move the suffix constant there. It returns the executable for the quoted form, and also for the unquoted form, since that is what earlier versions wrote. For anything else it returns empty, and write treats empty as "not an open command of this program".

Edge cases need care. A bare %1 without quotes is rejected. A stray leading quote with no closing one is rejected because the remaining text still holds a quote. A pair of empty quotes is rejected: the stripping needs more than two characters, so the quotes stay and the quote check catches them. An empty string is rejected too. A table-driven test should cover each of these, plus a path with a blank. The old command-text test becomes one that expects the quoted path.